Bidirectional or otherwise reordered text is laid out in logical order. The format iterator always yields a paragraph's characters as stored, so a text-reordering hook that gives characters in display order has no way to feed them to layout. Layout should be able to take a paragraph's characters in display order. Each character should still report the position it came from, so formats and hit-testing stay correct.

Today FormatPosition::GetCurrentChar yields either the composition's characters or the paragraph's text at offset_. Advance steps through the composition first and then the paragraph. I need a way to say that, from some point on, the characters come from a caller-supplied display-order array. Each entry carries a source position, and its format is looked up from the paragraph at that source. I'd rather make this a small separate iterator stored in FormatPosition than rewrite the paragraph path. Once the reordered characters run out, the iterator gives an empty char and the usual paragraph path takes over. Each reordered character counts as one paragraph unit, so offset_ and absolute_ keep advancing in step. Copy assignment must carry the reordered state too.

Edge cases: a default iterator must return an empty char with code 0, and a count of zero or less must not touch the arrays. Source positions out of range get no format. The test should set "abc", reorder it to "cba" with sources 2,1,0, and check the codes and positions. After the three characters comes the end char, with code 0 and position 3.